When the program is installed and started from some other working folder, it can't find its delivered files. The zip-code database envelope.dat and the no-logo placeholder image live next to the installed program, not in the folder the user started from. It should still find and use them, even after the installation is moved.

Today FoldersFromEnvironment sets only the data folder and the start folder, and StartProgramSettings copies the start folder into AppState. Every delivered file is read from the start folder. That covers the zip table at startup, the zip table on import, and the logo placeholder. This works only when the working folder is the program folder.

I don't want to drop the start folder, because running from a build or unpacked folder should keep working. So I'll add an installed folder to ProgramFolders and AppState, filled from a platform call that finds the folder from the running program's own location. A lookup then picks, for each file, the start folder if the file is there, else the installed folder if one is known and holds the file, else the start folder. Falling back to the start folder keeps the existing missing-database report. The callers need updating.

The logo code needs special care. A stored placeholder path may name either folder, so I compare the stored path against both before treating it as a real logo. Tests should cover the preference order, an empty installed folder, and placeholder recognition from either folder.